The damaged-files test in DataStorageTest is flaky. It copies a freshly saved options file over the game data file and expects loading to always fail on decryption. About one run in 256, the wrong-password decryption ends in padding that looks valid, and the test fails. The check should pass every time while still making sure no game data is loaded and the file is left unchanged.

Right now DamagedFilesFailWithoutBeingChanged saves options, copies the options container onto GameDataPath, and uses EXPECT_THROW for EncryptionProvider::DecryptionFailedException. The container is encrypted under the options' password with a fresh salt each time, so decrypting it with the game-data password gives random bytes. Usually the padding check rejects those bytes. Roughly once in 256 runs, though, the last block happens to end in valid padding. Decryption then "succeeds", and the garbage probably fails during JSON parsing with GameJsonException instead. The code is behaving correctly; the assertion is too strict.

I don't want to pin the salt or remove this case. It is a realistic mix-up between the two files. Instead I'll accept either DecryptionFailedException or GameJsonException, and report a failure if LoadGameData returns normally. Whichever path it takes, the test should check two things: DataStorage::GameData stays null, and the file on disk still matches the options container exactly, which I read right after the copy. A short comment will explain the 1-in-256 case. No production code needs to change.